The window sources still spell every fixed piece of text with the long QStringLiteral macro: titles, labels, object and accessible names, table headers, tooltips, colour names and message templates. It is noisy to read and forces awkward line wrapping. I want all of them written in Qt 6's short string-literal form, consistently across the windows touched. Nothing the user sees or a screen reader announces may change: same titles, labels, headers, object names, accessible names and message formats, including the accented French text.

Right now every literal in these widgets goes through QStringLiteral. That covers the window title "Valeurs normalisées", object names such as "txtValeur" and "tblSeries", the table headers, the colour names keying the static QHash in bandColour, and templates like "« %1 » %2" and "Couleurs en %1 de %2 : %3" that are then filled with arg. The macro builds the QString at compile time, which is what we want, but its length dominates the lines. Several calls have had to be split only to stay within the column limit: the header tooltip, the names string in showValue, the lblCouleurs text and the series cell in clearRows.

Qt 6 offers the _s user-defined literal in the Qt::StringLiterals namespace. It also gives a QString with compile-time storage, so I get the same result with far less noise. I will add a using-directive for that namespace at file scope, after the includes and before namespace zorv, and rewrite each QStringLiteral("…") as u"…"_s. I will do the same in the other window sources that get this treatment (the data window, the splash, the help window, the window manager) so the codebase reads one way. Once the literals are shorter I will let the formatter rejoin the lines that were wrapped only because of the macro.

I considered the other spellings Qt allows. The _L1 Latin-1 view would fit pure ASCII identifiers, but many strings here contain é, É, « and ». Mixing two literal kinds by content would be confusing, and most call sites take a QString anyway. QStringView literals are not wanted either: setWindowTitle, setObjectName, the QHash keys and the header label list all store QString. Leaving QStringLiteral in place would work, but it keeps the verbosity that prompted this. The _s form matches the old behaviour most closely.

Some edge cases need care. The u prefix makes these UTF-16 literals, so the accented characters still depend on the source files being read as UTF-8, just as before. Where a literal is followed by .arg, as in "%1 (%2)" or the error template, the call now applies to the QString that _s produces, so the formatting is unchanged. The long NoDocumentNote in the help window is two adjacent literals. The u prefix on the first piece carries through the concatenation, and the suffix goes once at the very end, so the joined text must match the old string exactly. Concatenations such as number + u" %"_s and u"docs/"_s + HelpFile behave as before. While in the help window's include block I will also put the app_dir include into sorted order.

The Qt::StringLiterals namespace and _s are only available from a certain Qt 6 release on. The build's minimum Qt version still needs a look to confirm it allows this. Any other source files still using QStringLiteral can be converted later without urgency, since both forms compile side by side.

Since this should change no behaviour, tests should hold the visible strings steady. A test that builds the widget and checks the window title, the seven horizontal header labels including both "Écart" columns, the tooltip on the bands header, and a lookup by objectName for controls like txtValeur and cmdChercher would catch any typo in the rewrite. A check that bandColour still resolves "marron" and "argent" to their colours, and that "aucune" still gives an invalid colour, covers the hash keys. The refusal message and the colour-band line under the table should keep their exact text, spaces and guillemets included.